Check boxes and radio buttons need to fill the whole of their window with their colour, past the end of the caption. A box with no colour of its own shows its parent's colour. A box given its own colour, such as clYellow, shows that colour. Otherwise the strip beside a caption looks wrong on coloured forms and dialogs.

I want a test that pins down how a check box or radio button paints the part of its window that the caption does not cover. The test sets the form to clWindow, adds a TRadioButton and a TCheckBox 200 pixels wide and 17 high with short captions, and gives only the check box clYellow. It then shows the form and takes a screenshot. I sample at x 190, which should be right of both captions and still inside the controls. The radio button's sample should be white, the parent's colour. The check box's sample should be yellow, its own colour. I mask off the top byte so the comparison ignores alpha.

This probably matters because the task dialog's radio buttons and verification check box are real controls sitting on a dialog background. If the painting code only fills behind the text, or does not inherit the parent's colour, the test fails. The fix would then go in the button-painting code, which still needs a look. The sample points depend on the captions being short enough to end before x 190.